When the conversation view runs inside a live application, a finished selection is copied by writing straight to the terminal device. That bypasses the terminal the application drives and breaks under headless runs. Copies should go through the running application's terminal, with local clipboard commands as fallback. Headless views inside a real terminal must still reach the real device.

Today `_set_clipboard_osc52` calls `clipboard::copy` with `clipboard_options`. Going by the comment, that copy goes to the terminal device and then to a local command. It never asks whether the widget sits in a running App. Mounted in an application, the OSC 52 sequence should go through `App::write_to_terminal`, so it interleaves with the app's own output. If that write throws, I fall back to `clipboard::copy_with_commands` and pass the exception text as the reason. When `app()` is null or the app isn't running, the old device-then-commands path stays.

Some setups run a headless view inside a real terminal, like the new script player. For those I add a `clipboard_through_app` member, default true, which when set false forces the device path. I am also moving Scrivlet onto the `WidgetType<Scrivlet, RichLog>` base. That replaces the manual `declare_css_type`/`set_allow_select` calls in the constructor. Tests that built a bare Scrivlet now need it mounted on a Pilot-driven app.

Tests should pin down three things. With a running app, the sequence goes to the app's terminal. With the flag false, it goes to the device. With no app, it goes to the device, and any failure shows up as an info line.